When the SEW handler fills in the VARIABLE, HIGH and LOW lines of a template body, the HIGH and LOW rewrites replace the line's buffer instead of reusing it. The VARIABLE rewrite also builds temporary number strings. These lines should be rewritten in place, like the LOG handler's lines, so the line keeps its storage for the lines that follow. The output text must stay exactly the same.

Right now `OnBodyLine` handles "  VARIABLE _SEW" with `assign` and `append` calls on the line itself. Each number goes through `std::to_string`, so every number append creates a temporary string. The HIGH and LOW branches are worse. `line = "  HIGH " + std::to_string(m_highRelay)` builds a new string and move-assigns it, which probably throws away the buffer the caller wanted to keep. The existing comment says the line should keep its storage, so these two branches go against it. The bus-address rewrite code already has a helper that replaces the tail of a line from an index with text plus a number. It uses `std::to_chars` into a stack buffer and `replace`/`append` on the line. The LOG handler does the same job by hand with `resize` and `to_string`. So I'll take that helper out of the anonymous namespace, declare it in the header, and use it in both handlers rather than writing another copy.

For VARIABLE, I keep the prefix and replace the tail after `variable.size()` with the relay count. Then I call the helper a second time with `from` equal to `line.size()`, which appends "_" and the card index. That is legal because `replace` at the end position just appends. Tests should check that the text is exactly "  HIGH n", "  LOW n" and "  VARIABLE _SEW<count>_<index>" when the template line has trailing content of any length. They should also check that a line with enough capacity keeps its data pointer.